Code that draws text or sets the image font only works while a graphics object is current. With none current, DrawText does nothing and SetImageFont is ignored. The abstract drawing back-end interface also sits in the OpenGL-specific private header. We want drawing state always available, and the generic drawing interface kept apart from its OpenGL form.

Today this header mixes two things. It holds the abstract TDrawDriver interface, whose first slot, CreateFrameFromPixmap, comes from TFrameMaker, and it holds the OpenGL implementation, TGLDrawDriver. Callers elsewhere reach state through gCurrentGraphics and bail out when it is null. So DrawText returns early with no graphics, and SetImageFont quietly drops the font. I want a generic drawing layer that owns TDrawDriver and a DrawState() accessor that always returns a valid state. Then font and text code need no null checks. This header should keep only the GL side and include engine/drawing.h to get the interface. The alternative is to leave TDrawDriver here and have drawing code include the GL header. That would tie generic code to OpenGL, which is what I'm avoiding.

When SetGraphics switches state, it must tell the GL driver about the new size, probably through a ResetGLContext call, before SetCurrentDrawState runs. Everything that included this header for TDrawDriver needs a look. A test should check that SetImageFont and GetImageFont round-trip with no graphics open. A null font should fall back to the built-in font. DrawText should still apply origin, handle and transform as before.